This fuzz target carries its own private routine for wrapping fuzzer input in a valid GP perf file: a header, an optional compressed flag, a body, and a checksum that may take the offset form. Other GP fuzz targets probably need the same wrapping. Keeping separate copies invites drift, so a checksum fix could reach one target and miss another. The wrapping logic should live in one shared place in the fuzz support code. This target's behaviour and its input layout must not change.

Right now the target's anonymous namespace defines Wrap(body, size, mode). It builds a zeroed header of kGPHeaderSize and stores kGPFileIdGP2. It sets the type byte to kGPTypePerf, adding kGPTypeCompressed when mode bit 2 is set, and puts 3 in byte 5. It appends the body and computes a GPChecksum over everything. When mode bit 4 is set, it adds 0x8065 and 0x8465 to the two words. Finally it appends the two words as U16s. The only target-specific values are the file id and the byte at offset 5. I'm moving the function into the fuzzsupport header as WrapGPBody and passing those two values in as fileId and track, rather than copying it into each target. That means the header now has to include GPEnvelope.h and the cstdint, cstddef and vector headers. Inside the function, a using-namespace for morlund keeps the body unchanged.

Here the call becomes WrapGPBody(data + 1, size - 1, mode, kGPFileIdGP2, 3) whenever mode bit 1 is set. Otherwise the raw bytes after the mode byte pass straight through, as they do now. The anonymous namespace is left empty. The size < 1 guard stays as it is, so size - 1 cannot underflow. To check the move, the output for a given seed should be identical byte for byte, checksum included, with and without bit 4. Existing corpus inputs should then keep reaching the expansion and the body parser.